Today the list command tells the user nothing when the opcode file lacks some instructions of a script. From the first such instruction on, the script may be read wrongly, so the key tests reported after it can be wrong. The list should warn about this, the same way the remap command and the GUI do. Each record should also give the opcode of its test, so a user can see which instruction found the key.

RunList loads each script and appends a Record per KeyOccurrence. Each record has the fields file, offset, kind, wide, pad, key and name. If a walk meets opcodes the table does not describe, nothing is said on err. Loading now fills a ScanSummary on the ScriptFile, and WarnUnknown writes the shared warning, so I call it right after a successful LoadScript. Unlike remap, list writes nothing back to the script, so I warn and do not refuse or set a failure status. Its output still goes out in full.

Key opcodes no longer have fixed constants, so the instruction type is no longer implied. I add an "opcode" field at the end of kFields so current column positions keep their meaning. Its value comes from o.opcode, written as four upper-case hex digits via snprintf, with no 0x prefix. Tests should pin down that text form (for example 05EE and 0AB0), that the field comes last, and that a file with unknown instructions still gets listed with a warning on err.